In the atlas, every map other than the flat world map is pushed against the right edge of the window, 10 pixels in, however wide the screen is. On large screens this leaves an odd empty strip on the left. These maps also show no title, so the user cannot tell which map is open without other clues. Each such map should be centred whenever that keeps it clear of the column at the left where Map Search and the control pad open. It should carry its title above it, below the button row and inside the window. The flat map should stay as it is today.

Today `PlacePicture` has two cases. The flat map is centred. Any other map starts at `rcClient.right - 10 - sizePicture.cx`, and never left of the client's left edge. Nothing in the rule knows about the column at the left, where Map Search and the pad appear. So a regional map on a 1280-wide client sits far to the right even though it could stand centred with room on both sides. `GetMapAreaTop` for these maps is simply the bottom of the button row, and no title is laid out at all.

The rule I want starts from the centred position for every map. If a non-flat map centred that way would start left of the panels' right edge, it shifts right, but only as far as needed: to the panel edge, and no further than 10 pixels from the client's right edge. The client's left edge still wins over both. This keeps the existing behaviour exactly where the map cannot stand clear of the column. The cases 600 wide in 800 (left at 190) and 900 wide (left at 0) keep their present answers once I pass a panel edge of 255.

I could pass the panels' right edge as a parameter instead of having `PlacePicture` look at the windows, which keeps the function static and testable. With a default of 0, a caller that gives no column gets centring for every map. That is a behaviour change for such callers, so I still need to look at each call site and make sure it passes the real column edge.

The title gets its own pure helpers: a font height and a band height by screen class, plus a function that places a text width centred over the picture. That rectangle's bottom sits 4 pixels above the picture's top, and it is clamped 10 pixels inside the client's sides. `GetMapAreaTop` then adds the band below the button row when the map has a title, so the picture is placed below its title. The header comment of the view should also say that titled maps stand centred beside the column.

Several edge cases need testing. For the picture: a centred map clear of the column on a wide and a medium client. A map that would overlap the column is pinned at exactly 255. A client too narrow for the column, where the map falls back to 10 pixels from the right edge (232 at width 640 for a 398-wide map). A picture wider than the client starts at 0. For the title: one near the left edge that is pushed in to 10, and one wider than the client that is clipped to 10 and `width - 10`. The flat map must stay centred even with a panel edge given, for example at 152 for a 720-wide map in 1024.

In the layout-rules test, I pass 255 explicitly to the older non-flat cases. I add a table over client widths and picture sizes checking both the left edge and that the size is unchanged. I also add three `PlaceTitle` cases, one per screen class, which pin the font heights through the title's top. In the screenshot test at the three screen classes, the regional-map check loosens: the map is either clear of the column, 10 pixels from the right, or at 0. The map area top becomes the button row's bottom plus the title band. The title rectangle must be non-empty and lie between the button row and the top of the map.